Two graph test files each define their own identical helper that builds the vector 0 .. count-1, which they compare against a set's members. The duplicate should go: the tests should share one helper from the common test support, so the copies cannot drift apart.

The test support header provides membersOf, which walks a Set in link order into a plain vector and stops once the vector grows past the set's universe. Each of the two graph test files (one for the edge set and per-node slot sets, one for the arc set and in/out slot sets) carries a private `range(count)` that fills 0 .. count-1. The expected side of every comparison is therefore defined twice. I'll move it into the same namespace, varnel::testing, as an inline function beside membersOf. I'll widen the header comment to say it supplies both, and import it with a using-declaration in each test, the way membersOf is already imported.

I'll name it firstIntegers rather than keep `range`. That name is very generic for a shared header and could collide with range facilities elsewhere. The new name also says what it returns. The behaviour is unchanged, so count 0 still yields an empty vector. The call sites take the same counts as before, 4950 and 99 in one test and 10000 and 100 in the other. The tests themselves stay the check, so they should still pass untouched apart from the rename and the line wrapping.